Tests that hold the flow clock and move it faster than real time are flaky against the fake service. Its socket acknowledges received data up to about 40 ms late, so when the clock moves, bytes the client sent may not yet count as taken. A test should be able to ask the fake service to acknowledge data immediately so that sent bytes are taken as the clock moves.

Today FakeConnection reads with the system's default delayed acknowledgement. A test that advances a held clock in 250 ms steps, with no real sleep between them, can see the client's bytes still unacknowledged. The statistics-after-a-fault and group-zero tests work around this with sleeps and custom settle loops. I want a per-service option, carried in FakeServiceOptions and passed by FakeService::Impl::AcceptAll into the FakeConnection constructor. It defaults to false so other tests keep the current behaviour.

The system drops quick acknowledgement after a while, so setting it once is not enough. I put the work in a private helper that calls FakeSetQuickAck on the fd when the flag is on. I call it from the constructor and again after every read that takes bytes in Receive. With this in place, the two tests can share a common settle step instead of sleeping. They should pin that each request is taken in the second it was asked.